Reading the build record hangs when the record's path is not a regular file. A FIFO blocks the run while the update lock is held, and a device like /dev/zero never ends. Anything that is not a regular file should count as an unreadable record, giving 0. A symlink to a real record must still be followed.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO with no writer the open itself blocks. On /dev/zero the read loop never stops. Either way the caller stalls with the update lock held. I want readBuildRecord to return 0 for these, just as it already does for a missing file or a dangling link. Checking the type with stat before the open would race with the path changing in between. So I'll open with O_NONBLOCK, so the FIFO open returns right away. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. A regular file opened with O_NONBLOCK probably reads as usual. Because fstat sees the target, a symlink to a real record is still accepted. This needs the sys/stat.h include.

For tests, I'll extend EveryUnreadableRecordIsZero with a mkfifo'd path and with /dev/zero. Both must return 0 without hanging. I'll also add a test where a symlink points to a file containing "77", and the read yields 77. That shows the type check doesn't reject followed links.